On Russian business cards, the name field still comes out wrong in several ways. The OCR engine reads some small Cyrillic letters as capitals, so names appear as "ДмитРИЙ" or "БогдАНнов". A wordmark that spells the company's name ("СЕВЕРНЫЙ ВЕТЕР" on a card from ООО «Северный Ветер») gets taken for a person. A company word that happens to share four letters with the e-mail name gets picked over the real family name. And when no person line is found, the company's name is left sitting in the name field. The person's name should come out correctly cased, and the name field should be empty rather than repeat the company.

Today fillRussianCompanyAndName settles the company first. It then walks the lines, keeping those that isRussianName accepts after trimmedOfMarks. A candidate wins outright if any of its words, once transliterated, shares four letters with the mail name through shareLetters. If no candidate has won yet and the current name equals the company after compact, the first shape-matching line is kept as a fallback. If nothing is found, the name field is left as it was.

The first failure is the mail-name test. It compares each word against the whole mail name with a fixed minimum of 4. "Металлоконструкций" against "k.ryabinin.konstantin" (or just "konstantin") shares "kons" and passes. I'd rather split the mail name on dots, underscores, hyphens, plus signs and digits, and compare each word with each part. The shared run should cover most of the shorter of the two: 70 percent rounded up, never below 4, and only when the shorter has at least 4 letters. "Рябинин" then still matches "ryabinin", but a long company word that touches "konstantin" in only four letters does not.

The second failure is casing. Cyrillic и, к, н, т, в, л, м look like small capitals, so the engine capitalises them in the middle of words. That also breaks isRussianName's shape pattern, which expects either a capital followed by small letters or all capitals. The fix is to lower the rest of any word that starts with a capital and mixes both cases, and to leave all-caps words alone. It has to run before the shape test and also on the value finally stored. An all-caps "ИВАНОВ" must survive unchanged, and a lowercase-initial word must not be touched.

Third, a wordmark line that spells the company without its legal form and quotes should never become the name. I'll compare only letters and digits, lowercased, after stripping a leading legal form (ООО, ОАО, ЗАО, ПАО, АО, НАО, ИП, and "000" for a misread ООО). The stripped company must keep at least 4 characters, so that a short residue can't match by accident. This test feeds two things: it skips such lines as candidates, and it decides whether the current name field is really the company. The old condition only caught an exact compact match.

Fourth, when the name field holds the company and no person line turns up, the field should be cleared. Leaving a duplicate is worse than a blank. Otherwise the existing name keeps its text, with only the casing repaired. I read companyText once up front and compute the flag before the loop. The loop doesn't change the company slot, so that is safe.

Tests should pin the following. "ДмитРИЙ БогдАНнов" is accepted and normalised, and an all-caps name is unchanged. "Рябинин" is chosen over "Металлоконструкций" for "k.ryabinin.konstantin" (or a plain "konstantin" address). A "СЕВЕРНЫЙ ВЕТЕР" line is skipped when the company is ООО «Северный Ветер». The name is emptied when it equals the company and no candidate exists. One check remains: the slot type must default-construct to empty, since I assign it with {}.